When a question names a method indirectly, fusion should credit the chunk whose name matches the most of the question's words. Today an abbreviated word such as "param" for "parameter" does not count as a match. So the vector leg's first pick wins even when another name fits the question better.

The fusion test in AClassNamedCreditsItsMethodThatTheQuestionsOtherWordsName already pins two behaviours of reciprocal_rank_fusion. A name containing the question's words gets credit, as with "passwords" and "user password" leading to "Manager". With no such name, the part the vector leg ranked nearest wins, as in the "stored" case. What is missing is matching a word in an identifier against an abbreviation of it. "getDecodedParam" says "decoded" and "param", and "param" should count for "parameter". The matching code probably compares whole words only, so that name ties with or loses to "getAllDecodedParams", and the vector order decides.

I want to count a question word as matched when an identifier word is a prefix of it, like "param" of "parameter". I also need plural forms to be treated consistently. The new case should be hard. The vector leg ranks rows[0] and then "getAllDecodedParams" ahead, and the question is "percent decoded parameter values". The expected winner is "getDecodedParam". That pins the scoring to how many of the question's words a name says, an abbreviation counting, not to the vector order. Otherwise "getAllDecodedParams" could tie or beat it.